When the browser shows a PDF document, Save_Archive still offers a web archive. It proposes a ".mht" name built from the page's title and asks the view to archive what is really the engine's PDF viewer. The user gets no useful copy of the document they are looking at. For a PDF, saving should keep the document itself. The file dialog should propose a ".pdf" name taken from the document's own file name, falling back to the title when that name is empty, and use the PDF filter. The file should be written whole or not at all, and failures should be reported the same way as before.

Today Save_Archive dims the window, waits, and takes the name from view->LocationName(). It strips characters unfit for a file name, falls back to "page", asks the dialogs for a name ending in ".mht" under the web-archive filter, and calls view->saveArchive. Nothing in this path knows about PDF. The browser view is gaining showsPdf() and pdfDocument(error). pdfDocument returns the bytes as the server sent them, or nothing with the error set. I can branch on showsPdf() once and keep the rest of the routine, including the pointer and alpha handling and the error reporting after the save, exactly as it is.

For the name, a PDF's title is often an empty string or just the URL. The name the document came with is the completeBaseName of the path of LocationURL, parsed through QUrl so that any query string is ignored, which is why this file needs QUrl. If that name turns out empty, I fall back to LocationName(). The existing sanitising and the "page" default then apply to both cases. The dialog uses kPdfFilter, the same filter SaveAsF will share, so the two offer an identical filter. SaveAsF also hands a PDF to this routine instead of going to the office export.

Writing the bytes goes in a small helper, savePdf. I use legacy::writeFileAtomically rather than a plain QFile write, so that a failure part-way never leaves a truncated PDF over an existing file. That writer throws AppError, so the helper catches it and turns its message into the same error string that saveArchive would set. That keeps the caller's single saved/error path intact. Tests on the fake view should pin down that a PDF view gets a ".pdf" default name from the URL's file name and calls pdfDocument, not saveArchive. They should also check that an empty URL file name falls back to the title, and that a missing document reports pdfError. Non-PDF views should keep the ".mht" behaviour.